After an import run, the only record is the activity log text and the session totals. An operator cannot easily answer, for a past run, which facilities were imported over what date range, whether each facility's Last Run Date moved, or, per variable, how many slots were written, unchanged, null, or refused by lock date or approval, how many connection retries it took, and why a variable failed. We want each run to leave a structured record at facility and variable level, so a command and a history window can browse past runs and drill down when something looks wrong.

Today `StartImport` walks the facilities. A facility that violates its lock date is logged and skipped. For the others it works out the range, applying the start-date shift, then calls `ImportVariable` for each variable that has a record. When that returns false, it drops the writer, logs session statistics and stops. After the variables, it persists the Last Run Date only when the reader does not hold it, the code runs as a service and the facility is not incomplete, and it warns if persisting fails. All counting goes into the session-wide `stats_`, so once the run ends nothing is left per facility or per variable.

I will add an optional journal pointer in `options_`, so that running without one behaves as before. Each facility gets a begin record with its range, lock date and the stored Last Run Date before the import. It gets an end record with an outcome: "lock date" for the skipped case, "stopped" when a variable aborts the run, and "done" otherwise. The lock-date case has no computed range, so its begin record uses `DefaultStart()` and `e0`. The Last Run Date after the import starts equal to the value before and becomes `e0` only when `PersistLastRunDate` actually succeeds. The incomplete-facility branch, a held date, or a failed persist therefore show that it did not move.

For variables I considered taking the difference of `stats_` before and after each one. But `stats_` has no slot count, no nulls, no "unchanged", no split between lock-date and approval refusals, and no failure reason. So I will keep a small per-variable tally, reset it before each `ImportVariable`, and only take retries from the `stats_` difference in source and target connection failures. The counts come from where the work happens. `WalkVariable` counts every slot it moves past and the empty values it skips. `RecordWriteOutcome` counts logical writes, uses `StoredValueUnchanged` to mark unchanged values, and uses `LockDateDisabledWrite` to decide whether a refusal is a lock-date one or an approval one.

Failure reasons are set where each path gives up: slots could not be set up, validation failed (which still lets the run continue), no data in the source, source unreachable, and target unreachable. Target unreachable is set both in the one-transaction retry loop and in `WriteSlotValue`. The variable row is written before the "stopped" facility end, so the variable that aborted the run is still recorded.

The tricky case is the redo inside `ImportVariableInOneTransaction`. Its rewind already resets `stats_` but keeps the connection failures. The tally has to be rewound the same way so a redo does not count slots twice. The failure text is the exception: it survives the rewind, because it explains why the attempt stopped. Retries still come out right, since the connection-failure counters are never rewound. The header probably needs the tally struct, the member, `JournalVariable` and the journal option. The reader, the runs command and the history window are built on the other side of this.

Tests should cover several things. With no journal set, behaviour does not change. A lock-dated facility ends "lock date" with its Last Run Date unchanged. A normal facility ends "done" with the new date only when persisting succeeded. A variable's slots, writes, nulls and refusal split match what was written. A transaction redo does not inflate the counts but keeps the failure reason. An aborted run records the failing variable and ends its facility as "stopped".